In the gallery window, Ctrl+Z does not reliably take back several kinds of edits as single steps. These are importing pictures, changing the set parameters, changing the notes, changing a card's parameters, and adding a card from the main window. Each of them should be one undo step. Undoing it should restore exactly the prior state: imported pictures gone, the set name, description and game name back to what they were. Once everything is undone, the gallery should report no unsaved changes again. Without this, users cannot trust undo after these common operations.

The gallery window already has undo for some place-level operations, and its tests drive it through a prompts stub. The stub supplies file lists for the import action and, through dialogWork, callbacks that fill in modal dialogs. The operations I care about here are ActionImportPictures, ActionSetParams, ActionNotes, ActionCardParams and the public AddCard used by the main window. Each of them changes the model, meaning places, Params().SetName(), Description() or a place's Data(). I need to check whether each one records an undo entry, and whether a multi-picture import records one entry or one per picture.

The problem is likely that these paths modify the model directly, or in pieces, without wrapping the change in a single undoable command. The behaviour I want is that a whole import of two pictures disappears with one Ctrl+Z. Each dialog that is accepted should be one step, and AddCard should be one step. The changed flag also matters. After SetChanged(false) and an edit, undoing back to the clean point must make Changed() false again. So the undo stack's clean state has to drive the flag, or be kept in step with it, rather than edits simply setting Changed to true.

I prefer snapshotting the affected model state before the dialog or import and pushing one command on acceptance. Issuing a command per field or per picture would make undo granular in a way users don't expect. A rejected dialog should push nothing. An accepted dialog that changes nothing ideally pushes nothing either, though that still needs a look. AddCard returns the place index it filled, and that return value has to stay intact.

For the test, I fill place 0 and mark the gallery unchanged. Then I import a.bmp and b.bmp, which land in places 1 and 2, and one undo must free both and clear Changed. Next I chain three dialogs in order: set name "UNDO", comment "текст" in MemoComment, and game name "Другая игра" in EditGameName1 after clicking place 0. The Cyrillic text values are compared via cp1251::FromUtf8, since the model stores cp1251. Three undos should peel them back in reverse, checking at each step that the earlier edits are still in place. Then Changed() should be false.

Finally, AddCard with test::CardPicture(7) should return 1 and set Changed, and one undo should free place 1 and clear Changed. The test file needs QLineEdit and QPlainTextEdit includes to reach the dialog fields by object name. The fields are found with findChild on names like EditSetName, so those object names must exist in the dialogs.